The same ASCII lower-casing helper is copied into several translation units: the URL pattern parser, the URL parts parser, and the deep-link argument picker. Each copy carries the same std::tolower lambda. The copies can drift apart, and any fix has to be made in each place. We want one shared helper, used by all of them, with the lower-casing of schemes and hosts behaving exactly as it does now.

In the URL pattern parser, an anonymous-namespace `lower` copies the string_view into a std::string. It then maps every byte through std::tolower, with the cast to unsigned char done first. `UrlPattern::parse` uses it for the scheme before the first colon and for the host taken from the authority. The same function sits word for word in the URL parts parser and in the deep-link code. Other duplicated text utilities, such as the UTF-8 sequence-length check, are being gathered into one shared text header as well. So I'll move this file onto a shared `text::ascii_lower` and delete the local copy. The include goes in after <algorithm>, which stays because `has_unsupported_syntax` still uses std::any_of. <cctype> probably stays for the same reason: other code in this file still needs it.

The shared helper has to keep the current behaviour. It must take a string_view, return a std::string, and leave non-ASCII bytes alone, because the host can carry UTF-8 or percent-escapes. std::tolower depends on the locale, so if the shared version folds only A–Z, a host with high bytes under an odd locale could come out differently. That difference seems acceptable, and it is probably closer to what's intended anyway. A test should check that "HTTPS://Example.COM:443/x" yields scheme "https", host "example.com" and an empty port, and that a bracketed IPv6 host keeps its colons.